The test harness can script only NVAL as a poll result that the program gets without running the call. Tests also need to fake a descriptor that polls ready with IN, OUT, ERR, PRI or HUP. They also need to see the pauses a program takes, meaning polls on no descriptor, in the call log with their timeouts. Without both, retry and backoff behaviour cannot be checked.

Today the preload library's poll wrapper handles only a single pollfd on descriptors 0–2. When the script says Invalid, it sets revents to POLLNVAL and returns 1 without calling the real poll. A poll with a count of zero, the usual way to sleep, falls through to the real poll and is never logged. The cause is that Invalid is a one-purpose action kind. I am generalising it into Report, which carries the events to report, so any single event name in the script fills revents with that value. Adding one action kind per event would only repeat the same branch five more times. The parser gets an event_names table, and its length checks are folded into one helper. The switch in scripted keeps Report as the case that poll takes itself.

For pauses I intercept count == 0 before the fd check. I call the real poll, then log the timeout, the result and errno through call_log.pause, so the log line reads something like "poll none 10 = 0". The ptrace tracer has to match both parts. It needs a Pause kind, and it needs to convert the timespec that ppoll takes, or treat a null one as -1. It also keeps the reported events in place of its invalid flag. Tests should pin down that each event name reaches revents, that NVAL still logs as before, and that pauses log their milliseconds.